Several test files copy the same loop that polls for the screensaver viewer window by caption until it is viewable or a timeout passes. That duplication invites drift between copies. The wait should live in one place on the X test client, and every test should share it.

Right now this file's wait_for_viewer repeats the loop that other test files also carry. It runs for 15 seconds, calls find_window(kCaption), returns the window once is_viewable says yes, and otherwise sleeps 20ms and tries again, returning 0 at the deadline. One copy in another file also sleeps 400ms after success. Another, in a Viewer constructor, ignores the result. I'd rather put a wait_for_viewable(name, timeout) on XClient, next to wait_for_window and wait_until_gone, than add a test-support helper that knows about kCaption. That way the caption stays a caller argument, and any settle delay stays with the caller.

I'll write it as a do/while like wait_until_gone, so it always checks at least once, even with a zero timeout. That is a small change from the while-first loop here. This file's wait_for_viewer becomes a one-line forward with the same 15s. The other copies switch too, and the 400ms settle stays only where it was before. The header needs the declaration, with a comment saying it returns 0 on timeout. A useful test would show that it returns the window once the viewer maps, and 0 when nothing appears.